The monitor tick and the --print path each read the three free-resource percentages in their own way. Each opens a look, reads system, GDI and user, and stores the results, so the rule that all three come from one look and are stored as they return is kept twice and can drift. I want one shared way to take a sample that both callers use. It should have the same guarantees: one look, a field stored as soon as its reading returns, and the look ended even when a later reading fails. A test should pin these down.

Today TMainForm::TakeSample opens a ResourceLook, calls FreeResourcePercent for 0, 1 and 2, and writes each result straight into the form's ResourceSample. TakeReading in the print path does the same thing inline into reading.sample. Its comment says only that the three readings agree. The form's comment carries the other half of the contract: a failing later reading leaves the earlier fields new. The same two guarantees live in two places and are described differently, and only the form version is tied to a member.

I'll move the body into a free function, TakeSample(TResourceSample&), next to ResourceLook. Its declaration in that header says what it promises: one look, fields stored as they return, and a raise on failure. The header then has to include the monitor header that defines TResourceSample. FormCreate and Button1Click pass ResourceSample. TakeReading passes reading.sample. The member declaration and its comment go away, leaving ShowSample with its own comment. I considered keeping a thin member that forwards to the free function. That would add nothing, because the form's callers can name ResourceSample directly. A free function also lets the printer use it without a form.

The edge cases are the failures. If the second or third load fails, FreeResourcePercent raises. The fields already read must keep their new values and the rest keep their old ones. If the first load fails, nothing changes. In every case the look's destructor has to run EndLook. Because ResourceLook is a local, unwinding handles that, but I want a test to catch it.

The test uses a recording Module16 that logs BeginLook and EndLook. Its Call answers 30 plus the argument, and it fails loads after GoodLoads. I'll run it with 3, 2 and 0 good loads, starting from a sample of 9s. With 3 loads the sample is 30, 31, 32 and there is no failure. With 2 loads it is 30, 31, 9. With 0 loads it stays all 9s. Both failing cases report "Cannot load USER.EXE". Every log starts with BeginLook and ends with EndLook, and the number of calls equals the number of good loads. That proves the readings are stored in order and that a failed load never reaches Call. The test installs the modules with SetModules16 and clears them afterwards.